The Henssge nomogram estimate cannot be shown alongside the other time-of-death methods. It works in Celsius and in hours since death. The shared display wants hours counted from the reading, taken when the body was found, and temperatures in °F. It also expects a cooling curve to draw.

Henssge's estimate should come out in that common form. The curve should start at the body's death temperature, pass through the typed reading, and run past the last reading the same way Newton's curve does.

Today `estimateHenssge` returns a result whose `estimate` holds a `HenssgeEstimate` with `hoursSinceDeath` and `limitHours`. `henssgeTemperatureAt` gives °C at a given number of hours since death. The only temperature conversion here is `fahrenheitToCelsius`, so nothing can plot the model's curve in °F. I'll add `celsiusToFahrenheit` and a function that builds a `MethodResult`. The spread is the estimate's limit. The room and the reading are passed in °F exactly as the user typed them, not converted back from Celsius. Converting back would carry a rounding error into the displayed values. The start temperature is a °F constant, 98.96, set beside the 37.2 °C one.

For `temperatureAt`, I take hours from the reading, add the estimate's `hoursSinceDeath`, evaluate in °C and convert. The lambda captures the input by value so the result doesn't dangle. `curveTo` copies Newton's rule: a quarter of the span from death to the last reading, measured past that reading. The last reading is clamped to zero so a negative value can't pull the curve short.

The test should check several things. The curve should meet 98.96 °F at `curveFrom` and 80 at hour 0 for the 60/80 °F worked case. The spread should equal 2.8. `curveTo` should be right for last readings of -1, 0 and 2.